Several write-hardening tests check that a target or source movie file is left byte-for-byte unchanged after a refused or failed write. When one of these checks fails, the test output includes the whole contents of both sides of the comparison, which may be a complete binary movie. A single regression can bury the log under unreadable bytes and hide the messages that explain the failure. These checks should report only that the file changed, while the tests keep checking exactly what they check now.

The tests around "ASoundThatCannotBeMadeFailsTheWrite…", "ASecondPauseWhileTheSoundIsJoined…" and "TheMovieBeingReadIsNeverTheTarget" read a file with contents() and compare it with EXPECT_EQ, either to the literal "old" or to a snapshot named before. On a mismatch, gtest prints both operands. The file on disk is probably a movie written by the code under test, and before is a snapshot of clip.avi. Either one may be large and binary, so the printout is useless and can flood the log. The matching render tests in the CLI suite have the same problem with contents(movie) and with the "old" target check.

I will write each of these as EXPECT_TRUE(contents(...) == expected). The assertion stays exactly as strict, but a failure prints only the expression, not the values. I could compare hashes or sizes, or add a custom printer for the string type. Hashes and sizes would be weaker, or would add helpers to the tests for little benefit. A printer would also change how every other string comparison in these tests is reported, and those comparisons are short human-readable messages and file lists that are worth seeing. The streamed note "never a movie without its sound" still attaches to EXPECT_TRUE, so that context stays.

I apply the change only where one side can be movie data. The comparison against the text edit file e.txt stays EXPECT_EQ, because its contents are small and readable. The host.messages and filesIn checks also stay EXPECT_EQ. The cost is that a failure no longer shows how the file differs, which is acceptable because any difference at all is the bug. No new tests are needed: the same conditions remain pinned, and only the failure report changes.